Writing a codeplug to the radio from the command line overwrites whatever the radio held, and nothing is kept. Users want to be able to ask `write` to save the radio's current codeplug into a file first, with `--backup FILE.dat`, so they can restore it if the new one is wrong. If that read fails, nothing should be written and the exit code should be the one `read` gives for the same failure. Separately, a verify mismatch today names the failing row and its bytes but not what differs in terms the program uses. It should also name the differing settings under each row, with the old and new values.

Today `RunRead` builds a `TReadTransfer` inline, runs it with the activity "reading", and saves the result with `WriteCodeplugFile`. A write-time backup is the same operation under a different label, so I'll pull that into a helper. It takes the port, the path and the activity text, and both `read` and `write --backup` call it. The backup then reports "backing up", and its failures map to exit codes through `ExitCodeOf` exactly as `read`'s do. On failure, `write` must stop before opening a write transfer and report "nothing was written: the radio could not be backed up". A partial backup file must not be left behind, which probably depends on `WriteCodeplugFile` only running after a complete read. The option needs to be registered on the write parser; it takes a value, FILE.dat.

For verify, `Verify` currently only sees the written rows and the indices that differ. To name a difference the way the program names it, it also needs the codeplug and the read-back bytes. So I'll pass the codeplug in and hand it, `verify.ReadBack()` and the difference indices to a naming routine that produces one entry per differing row, in the same order. A row whose bytes differ but map to no named setting still needs a line, so the language gets a "Row 0x%1" label and an "other bytes" message.

In the tests, the mismatch test should check two lines under the failing row: "Channel 1 RX Frequency: 462.56250 → 460.01250" and "Squelch level: 3 → 5". The backup test needs two cases. Against a sound radio, the backup file should hold the factory channels, and the radio's trace should show the read before any write. Against a radio silenced after 16 frames, the exit code should be 4, no file should exist, and the trace should show no write.